Probing an image name quietly creates the file when it is missing, and the caller cannot tell afterwards whether the file was already there or was just made by the probe. A check on a name the user expects to exist can also leave a new empty file behind. The probe should report whether it created the file, so callers can treat a new image differently from an existing one. Checking a name that should already exist should never create anything.

Right now `OsFile::open` with `OpenPurpose::Probe` adds `O_CREAT` on POSIX and uses `OPEN_ALWAYS` on Windows. Every probe therefore creates a missing file, and neither call reports whether it did. I am splitting the purpose. A creating probe is used only for a newly chosen name. Plain `Probe` opens only what already exists. The file object records whether this open made the file, and the move constructor has to carry that flag too. On POSIX a bare `O_CREAT` cannot say whether it created the file. So I first open without creating, and only on `ENOENT` retry with `O_CREAT | O_EXCL`, which succeeds only if this call made the file. If that returns `EEXIST`, another process created the file in between, and I open it as an existing file with `created` false. On Windows, `OPEN_ALWAYS` already sets `ERROR_ALREADY_EXISTS` on success when the file was there. I read the last error right after the open, before any fallback. The read-only fallback never counts as a creation.

Callers need a look. `CheckFileOpens` now returns whether the file was created or already existed. `CheckExistingFileOpens` covers names that must already exist. Every other use of the old `Probe` should be checked for which of the two meanings it relies on. Tests should cover these cases:
- A creating probe of a missing name reports that it created the file.
- A creating probe of an existing file reports that it did not.
- A plain probe of a missing name fails and leaves no file behind.
- A read-only file still opens through the fallback.